When the simulator drives a real serial device and the terminal asks for a fast download (FASTA, FASTB or FASTC), the logger's side moves to the faster speed but the device stays at the speed it was opened with. From then on the terminal on the other end of the cable sees garbage, so fast downloads cannot be tried against real hardware. The serial device should follow the logger's line speed whenever it changes, switching only after the bytes already written at the old speed have gone out. If the switch fails, that should be reported.

Today a Line opened with openDevice gets the baud it was started with through makeRaw, and nothing touches its speed again. Server::pass asks the peer for bytes with peer_.transmit(t) and writes them to line_.fd. The peer can now change its own speed, because a fast download switches the logger's line, and the peer reports that through a new baud() accessor (RemoteStation returns line_.baud()). A pseudo-terminal or a socket does not care about speed, so only a real serial device needs to follow. Line therefore needs a flag, set in openDevice, that says it is a device.

I give Server a deviceBaud_, seeded from the starting baud. After each transmit in pass, if the line is a device and peer_.baud() differs from deviceBaud_, I record the new value and reprogram the device. I check right after transmit because that is where the peer's state has just moved. The switch comes while the line is quiet, so none of the bytes from this pass belong to the old speed. I could instead hook the speed change inside the peer, but the peer knows nothing about file descriptors. Polling the speed in pass keeps the device handling in the server, where the Line lives.

The reprogramming uses tcgetattr, then cfsetispeed and cfsetospeed, then tcsetattr with TCSADRAIN, so anything still queued at the old speed drains first. TCSANOW would cut the tail of the last frame. If speedFor gives B0, the rate is non-standard; openDevice already warns in that case and leaves the device's own speed alone. So the new helper only prints a message and returns, and it does the same when tcgetattr fails. A failing tcsetattr is reported with errnoText(). I still update deviceBaud_ when the switch fails, so the warning is printed once and not on every pass.

A test should check that the device's output speed, read with cfgetospeed, follows a FAST download and returns when the download ends. A pty is not flagged as a device, though, so this probably needs a real serial port or a hand-made Line with device set to true. At minimum, the existing pseudo-terminal download test should keep passing, though it asks for LOGP, not a fast download, so the speed never changes in it.